Several sources, this test file among them, do not match the project's formatting rules. Some lines run past the column limit. Continuation lines are aligned by hand in different ways. The grouping of system headers such as `<sys/stat.h>` and `<unistd.h>` does not follow the include order the formatter expects. So running the formatter rewrites files nobody meant to touch, and that noise buries real edits in review. Please make these files formatter-clean with no change in behaviour. Every test should still check exactly the same key orders, messages and paths as before.

Right now this test file puts `<sys/stat.h>` and `<unistd.h>` in their own block just after the main header, before `<gmock/gmock.h>` and `<gtest/gtest.h>`. Several assertions are too wide. The two `ElementsAre` key lists in `SortsBySymbolAndWritesJsonInKeyOrder` have continuation lines that do not line up with the opening parenthesis. The `PathRules` test has `EXPECT_EQ` calls that go past 100 columns and a range-for initializer list wrapped by hand. The sibling sources show the same drift: `<fmt/format.h>` sits below the standard headers, one-line function bodies like `price` and `os_text` are squeezed onto a single line, and long signatures are wrapped by hand.

The cause is that these files were laid out by hand, or under different settings, instead of by the formatter. Each time someone formats a file they are editing, the unrelated lines move too. I want to fix that once, for all of them.

I will run the formatter over the affected files and accept what it produces. I could hand-wrap only the lines over the limit, or loosen the configuration until the current layout passes. Hand edits would not match the tool exactly and would drift again. Changing the rules to fit the code would defeat the point of having rules. For this file the formatter merges the angle-bracket `.h` headers into one sorted group: gmock, gtest, sys/stat, unistd. It leaves `"fixtures.hpp"` in the project group below. It re-wraps each long call at the 100-column limit, and it moves the `<< p` on the extension check onto its own continuation line.

Include reordering is the one place a pure formatting change could change the build. `<sys/stat.h>` and `<unistd.h>` are self-contained system headers, so putting them after the gtest headers is fine. In the other sources, `<fmt/format.h>` now comes before the standard headers, which should also be harmless. I will still build everything to confirm. The formatter never splits string literals, so the error messages stay byte-for-byte the same. These include "archive header truncated (<20 bytes)", "Selected archive file is missing or unreadable: " and "archive path must have a .zelk extension".

What I have to protect is what each assertion means. The two `ElementsAre` calls check JSON key order, so the re-wrapped argument lists must keep the same strings in the same order. The full listing runs file_path, symbol, source, digits, start_date, end_date, start_day, end_day, total_days, available_days, coverage_pct, file_size_bytes, populated_days. The summary adds category after source and has no populated_days. The `PathRules` loop must still cover the same three paths: the `.part` suffix, a bare `.zelk` and a bare `zelk`. I will read each re-wrapped assertion against the old one instead of trusting the tool blindly.

No new test is needed, because nothing changes behaviour. The existing suite should pass unchanged, and that shows the reflow was behaviour-neutral. What holds this in place from now on is running the formatter in check mode over these sources. After this change that check should report no differences, so any future drift is caught when it is introduced.